When a server refuses a log-in and the user types a different user name or password in the question that follows, the new credentials work for that session but are then forgotten. The account keeps its old values, the next connect is refused again, and the new-mail checker still holds the stale ones. Once the server has accepted typed credentials, they should become the account's own. The password should go to the keyring when one accepts it, or else stay in the accounts file with the same one-time warning the accounts dialog gives. The file should then be saved and the checker updated. This should work for whichever account asked, including when all accounts connect at once.

Today the only path that stores a password is the end of SaveEdited. After the part that deals with an unreadable file and clears m_unreadable, it moves passwords from rows into the keyring, keeps any the keyring refuses in the file with a single warning, saves, and publishes. A password typed at a refused log-in never reaches a row, so nothing is stored. I want to reuse that tail and not copy it. So I split it out as SaveWithSecrets, which SaveEdited calls at its end and a new KeepLogIn can call too. KeepLogIn does not need SaveEdited's unreadable-file handling. If the file could not be read, I skip the save entirely, because writing it then would probably overwrite accounts the user still has on disk. That needs a check against how m_unreadable is set.

KeepLogIn takes the account's bookmark explicitly. With all accounts connected, the account that asked is not necessarily the table's current row, so I check that the bookmark is valid, go to it, and return to the current row afterwards. The password is scrambled into ACC_Pass with Encrypt, just as the properties dialog stores a typed one, so SaveWithSecrets then treats it like any other typed password. An empty password is ignored. If the user name and the password, read through AccountPassword from the keyring or the file, are unchanged, I neither edit nor save, so a normal reconnect does not rewrite the file or raise the warning again. The session controller still has to call this once the server accepts the typed credentials; that call site needs a look.

Tests should check, for both a keyring that accepts and one that refuses, that the typed password is kept with the right account and that the checker sees it. The tests for servers that send bytes very slowly also need a shorter minute. So the 60000 in LoadIntoSession's time-out conversion becomes a public MinuteMs that defaults to a minute and that tests can lower.